The pool's monthly figures sometimes miss the last digit that a student gets from working the problem by hand off the printed numbers. The payment and the pass-through cash flow are not rounded at all. The other figures round float products of floats that are not the decimals the problem shows. The figures should agree digit for digit with the printed inputs, so that answers checked against hand work match.

At the moment CalcPoolPayment divides the raw float balance by the annuity factor and hands back an unrounded single. CalcPassThroughCF adds its three floats and also leaves the sum unrounded. CalcMonthInterest, CalcSchedPrincipal and CalcPrepayment round to three places with RoundTo, but they round floats, not decimals. A balance stored as a float like 2.7839557 is not the 2.784 the problem prints, and a product rounded in single precision can land on the wrong side of a half. So a figure worked from printed inputs can differ in the last place. Setting RoundTo aside and using the detail helpers fixes this. Each input is read as the decimal the problem holds it to: money to three places, SMM to five, rate through MonthlyRateOf. The single result is rounded half up, once, in double, by RoundFigure. Reading the places from named constants keeps all the callers consistent.

The header comments have to follow. The payment and the pass-through cash flow become "to three decimals" rather than "not rounded", and the overview should say how the inputs are read. The CPR and base SMM functions should get the same treatment, computing m / 5.0 in double. Tests should pin cases where the float and decimal readings round differently, plus the rounded payment. The option display for related ids probably still needs a look.